When a drive exchange misbehaves in the field or in a soak run, all we have are two counters: how many exchanges were made and how many got no prompt. Nothing records which routine sent which command, what came back, when, or how long it took. We want an optional per-exchange record that can be written out, for example to a file while testing. When no one asks for it, exchanges must behave and time exactly as they do now. The record must not shift the timing of the line when it is on.

Today the header holds the serial port, the clock, the event pump and the two counters. Each of the four timing presets, Cmd, Long, Slow and Paced, is a bare set of numbers: the wait before writing, pacing, the initial wait, the reply window and so on. Nothing in the preset says which routine it belongs to. So a trace could not name the routine without the caller passing it in. Putting a routine name as the first member of ExchangeTiming keeps the name next to the numbers it labels, and exchange() already receives the timing.

The class gets a non-owning pointer to an ExchangeTrace, set through setTrace and null by default. I forward-declare ExchangeTrace in the header so that only the source file needs its definition. I choose a pointer over a second std::function like the event pump because the trace has more than one method: opening a file, then writing lines. The caller keeps ownership, and can switch the trace on and off between calls by passing null.

The timing of the line is what matters. Before run(), exchange() reads only the wall clock and the tick. The record itself is built and written after the exchange is over. Elapsed time goes through tickElapsed, so a tick wraparound does no harm. With no trace set, no clock is read at all. The aggregate initialisers in Timing must all gain the name, or the numbers would shift by one field. Probably no other code builds an ExchangeTiming, but I should check. A benchmark that alternates the trace on and off should show that the cost stays well under the 1 ms grid the waits run on. A test should check that each record carries the right routine, command, reply and found flag.